The map view print/export benchmark brings its subsystems up and down by hand. It calls the foundation, geodata and map view start-up functions in order, but at exit it only finalizes the map view. Other tools and tests repeat similar lists, with their own gaps. I want one uniform way to start the engine modules it needs and shut them down again. The benchmark should also no longer link the import wizard's UI library.

Today main selects the offscreen platform, creates the QApplication, then calls foundation_initialize, geodata_initialize and mapview_initialize. At the end it calls only mapview_finalize. Geodata and foundation are never finalized here, so the teardown does not mirror the start-up. The same hand-written sequences appear in the other benchmarks, test mains and the wizard programs, and each one can drift. The fix is a scoped startup object, constructed with the top module (mapview_module). It probably resolves the dependencies underneath in order and finalizes them in reverse when it goes out of scope. That replaces the explicit calls, and the trailing finalize goes away. Because it is declared after the QApplication, it is destroyed before the application object. That matches today's order, where mapview_finalize runs while the app is still alive.

Separately, the benchmark includes a header from the wizard's UI layer and links importwizard_ui, though it probably only needs the pipe-map helpers. I'll include importwizard/engine/pipemap.h instead and link importwizard_lib. Whatever the benchmark used from the old header still needs a check that it lives there. The check afterwards is that the benchmark builds, prints its ratios, and exits cleanly with all modules finalized.